The writer's table of record rules is filled with copies of the core functions by default, so it is hard to tell whether a host has actually replaced anything. Asking whether repeat records are still marked by the core rules alone needs a separate, non-trivial check. The naming also differs: the writer says "steps" while the Python binding says "seams" for the same idea. I want an unset rule to mean "use the core's", so that only real replacements are held and the check is trivial. I also want one name for host replacements everywhere, with the writer's behaviour unchanged.

Today `WriterSteps` gives every `std::function` member a default that wraps the matching `unifier::` function. That covers `is_valid_line`, `marked_repeat_line` (through a `static_cast` to a `MarkRepeatLine` pointer type to choose the overload), `roh_lines_are_bed`, `roh_bed_line_to_vcf` (also cast) and `vcf_header_from_lines`. The writer then calls each member without checking it. Because a core rule and a replacement look the same from inside the struct, `marks_repeats_as_core()` is declared out of line. It probably has to inspect the held targets to tell whether marking could run outside code or change a line on a second pass.

I'll change the meaning of the struct, not just patch the check. Under the new name `WriterOverrides`, every member starts empty, and empty means "the core rule". The struct then holds only what a host really replaced. `marks_repeats_as_core()` reduces to an inline test that neither `marked_repeat_line` nor `repeat.modify` is set. I could instead keep the defaults and compare function targets. That breaks when the core function is stored under a different pointer type, and it is the kind of check I want to remove. `RepeatSteps` becomes `RepeatOverrides` on the same terms.

At each call site the writer now needs both the override and the core function. I'll route those calls through `run_step` from `platform/overrides.hpp`, which presumably calls the override when set and the named core rule otherwise. The overload choice for `roh_bed_line_to_vcf` moves to its call site as a cast. `marked_repeat_line`'s core signature takes the repeat set as its last argument, so its parameter type has to become `RepeatOverrides`; I still need to check its declaration and `RepeatOverrides`' own fields. `vcf_header_from_lines` and `roh_lines_are_bed` must go the same way wherever the header code calls them. The Python binding renames `Seams` to `Overrides` and its global to `registry`, so host code and the core use one word.

Edge cases: a default-constructed set must behave exactly as before, with all core rules. Replacing only `repeat.modify` must still count as not-core, even though the whole-line marker stays at its default. A replaced rule that rewrites the chromosome must have its records declared in a merged header and rewritten only once, not marked again during the pre-header scan.

The tests keep their structure with the new names. They should pin down three things. `marks_repeats_as_core()` must be true on a fresh set. It must be false after setting either `marked_repeat_line` or `repeat.modify`. And with either replacement, the merged output must contain the rewritten record once, with a contig line for the new chromosome and one call per record.